Fault 8 in the test plug-in, a condition wait on the render path, does a timed wait on every render. Each wait sleeps out the timer slack, so the plug-in renders far too slowly. The fault should stay detectable but fire only occasionally, keeping the run time reasonable.

Today, when QV_FAULT is 8, every render takes mMeters and calls mMetersRead.wait_for with a one-microsecond timeout. The requested microsecond is not what it costs. The thread really sleeps until the kernel's timer slack runs out, so each call pays well beyond the timeout, and on every block that adds up to a plug-in that crawls. That probably makes whatever drives it either too slow or dominated by the sleep rather than by the wait it is meant to catch. Shortening the timeout would not help, because the slack, not the requested duration, sets the cost. Dropping the wait would remove the fault itself. So I gate it with a per-instance counter, mRenders, and wait only when ++mRenders % 64 == 0.

A checker that flags a condition wait anywhere on the render path still sees one, just not on every call. An unsigned counter wraps harmlessly. The header comment describing fault 8 needs to say "every 64th render". A test should run at least 64 renders with fault 8 and confirm the wait is still reported. That means any harness that renders fewer blocks than that needs a look.